When I play or probe a single DVD chapter, its last half second or so of sound is missing. That sound is stored in the next chapter's opening sectors. A chapter should play with its complete audio, and it should still last exactly as long as the disc says.

Today, when a chapter is requested, kxDvdTitleStream::open takes only that chapter's cells and its seconds. A program stream carries each moment's sound ahead of its picture, so the audio for the chapter's end is muxed into the sectors that begin the following chapter. Those sectors never reach the demuxer, and the end is cut off. My fix is to keep reading past the chapter: I append the following chapters' cells until a sector budget, kChapterTailSectors, runs out. The cell that crosses the budget gets a shortened lastSector. I stop taking a chapter's cells at any cell whose lastSector is below its firstSector, and when the chapter is the title's last there is nothing to append. Whole-title reads stay as they are.

Because the stream now runs longer than the chapter, readers have to trim it. The probe reports discSeconds as the duration instead of how far the data reaches. The player measures the chapter's length from its first picture, offsetting by the lead of the picture's start over the file's start. Both also need to open DVD URIs through KsDvdSource. A test should check that a middle chapter's stream ends exactly the budget's worth of sectors past its own cells. It should also check that a last chapter gets no tail and that the reported duration equals the chapter's seconds.